In the brain library dialog, a save that fails still clears the brain's current file. It can also let New or opening a card go on and replace the unsaved brain. A brain that reaches the canvas while the library is open leaves the previous brain's title and description in the fields. A failed save should change nothing, the action that asked should stop, and the fields should follow the page.

Today _confirmIfUnsaved returns true on discard. When the user answers Save, it saves the way Save does and goes on even if that save failed. So New or opening a card can throw away changes that were never written. The test for a failed save also expects currentFileName to end up empty, meaning the brain loses the file it still belongs to. I want the unsaved-changes guard to return an outcome rather than a bare bool: whether to go on and, when it saved, the old and new file. A save that also replaces the previous copy should come back empty when nothing was written. In that case the file, the saving status and the unsaved flag all stay as they were. The previous file should be deleted only when the page still reports it as currentFileName.

The page's loads write the status map while the library is open. So before saving I pick up isSavingBrain and currentFileName again. If the file is a different one, I reset the title and description from the listing or from the .brain document. A document I can't read keeps the title its file name gives it. Tests should pin down every path: Save, Save Copy, and the guard answered Save from New and from opening a card. In each, a too-long title must fail the save, and then the library stays open, no load happens, the changes stay unsaved, and the status is unchanged. Only the exact current path should fill the fields.